The datecoder's automatic inlay and the scene detector should agree on where a recording-date break falls. Today the datecoder compares fractional-day date values, so precision can drift far from 1899 and its breaks can differ from the scene list's. A step of two whole seconds, including across a year end, should never count as a break.

Right now `Datecoder::traiter` decodes the pack and builds a `TDateTime` with `EncodeDateTime`. It treats the frame as readable when there is no date (`annee < 0`) or the encode succeeds, then calls `EstRuptureDatecode` on fractional-day `TDateTime` values. The scene detector already works in whole seconds through `DateDeDatecode` and `DateImage::secondes`, with a two-second threshold. Comparing fractions of a day is the root problem: far from 1899 the fraction loses bits, so the two sides can disagree on borderline steps. I'd rather not keep a second conversion in the datecoder. I'll move `DateDeDatecode`, `DateImage` and the threshold into `analysis/rupture_datecode.h`, make `EstRuptureDatecode` take whole seconds, and use it from both places. The scene detector then calls it instead of its own `llabs` check.

In `traiter`, readability becomes `image.valide`, the break test and `precedent_` use `image.secondes`, and `precedent_` becomes `int64_t`. A frame with no date is still readable and counts as 0. Impossible 0xFF fields still make the frame unreadable. The include paths in the datecoder and the tests must move, and the scene header must include the new header. The tests should build seconds from date fields and pin down these cases: two seconds is not a break, three is, at year 9999 and across a year end, and 0 on either side is a break.